The layer strip draws every visible thumbnail again on every frame of the view. That happens even when a step changes only one layer, or none of them, such as a stroke, hiding a layer or an undo. With many layers this means about ten thumbnails are redrawn for each repaint, although the cached thumbnail images themselves are no longer rebuilt. After a step, only the squares whose look actually changed should be drawn again, and the rest should stay as they were. The end-to-end test should enforce this so it does not regress.

Today `paintGL` in the layer list control walks the visible rows from `last` down to `first`. It skips squares that are off screen, and it skips non-current rows when only names are shown. For every remaining square it fits a transform, renders a colour rect with the square's colour and opacity, and then renders the layer itself through the engine. The thumbnail cache spares us rebuilding layer images, and the test already counts that through `thumbnails()->builds()`. But each square is still drawn into the frame on every repaint, and any repaint of the view makes the strip repaint too. So a step that touches one layer still costs the full set of squares in sight.

My plan is to have the strip keep its own image, sized to the frame's device pixels (the view rect times the device pixel ratio, rounded up). Each square gets a small description: its colour, its opacity, its pixel rectangle, the layer, and that layer's content revision and tile count. A square is drawn into the image only when that description differs from the last one, and the frame then shows the image. Comparing descriptions fits better than adding invalidation calls from every place that edits a layer, because `contentRevision()` and `tileCount()` already tell me when the content moved. Colour and opacity already carry hidden and current state through `squareColor`. I am collecting rows, rects and squares first and drawing afterwards. That way one shared set-up of the paint params can serve both a single thumbnail and the strip's image.

The edge cases are mostly about geometry. The pixel rect has to be floored and ceiled exactly the way the old drawing did, or neighbouring squares will leave seams or stale edges. A change of size or device ratio should throw the whole image away. Scrolling moves every square's pixels, so every square gets redrawn then, which is correct. A layer pointer from `stack->at(i)` may be null, so revision and tiles are only read when it exists. When rows swap, for example on a move down, both rows' layers change, so two squares are redrawn. That is right, and the thumbnails themselves are not rebuilt.

The strip control needs to own this image, and the test needs an accessor for it. The test also needs a count of squares drawn and a `release()` that drops the GPU side, the same way the thumbnail cache has one.

In the end-to-end test I am adding a `thumbnailsDrawn` column: an upper bound on squares redrawn in the frames after each step, with -1 meaning not counted. Hide, show, undo and redo touch one layer, so I allow 1. Undo of the stroke gets 2, and the move down gets 2 because two rows swap. A stroke gets 3, since it spans frames while the current layer's content keeps changing. Paste in a new layer scrolls the strip and brings rows into view, so it is not counted. I am using `QVERIFY2` with the actual number, so a failure says how many were drawn.

After the step, the test already releases the caches and grabs the framebuffer again to check that building from scratch gives the same picture. The strip's image has to be released there too. Otherwise a stale image could hide a difference, and this comparison is what pins down that reuse never shows wrong thumbnails.